The WAV playback test writes its file to a fixed name in the shared test temp directory and deletes it by hand only on the normal path. Parallel or repeated runs can collide, and an early failure leaves the file behind. Each run should get its own scratch location that is always cleaned up.

Right now WavFiles.PlayedWithTheirFormatAndSamples builds its path from testing::TempDir() plus the fixed name "kestrune_test.wav", writes it with writeWav16, plays it through the host, and then calls std::remove on it. Two test processes running at once share that one name. And if anything before the remove throws, for example inside writeWav16, the file is left behind for the next run. The manual remove also sits in the middle of the test body, which is easy to forget in new tests.

I want a small RAII TempDir helper in temp_dir.h. It creates a unique directory on construction and deletes it recursively in its destructor. That is better than just making the filename unique, because cleanup then happens no matter how the test exits and future tests get it for free.

The helper has to create the directory before writeWav16 runs. The test concatenates path() and the filename with nothing in between, so path() must end with a separator. The explicit std::remove becomes redundant and goes away. I should probably check whether other tests use testing::TempDir() in the same way. The existing expectations on frames and rate stay unchanged.